This test-data generator, which writes tab-separated Windows-1252 record files with accented Portuguese text, does not match the project's clang-format style. Several long string-building expressions are wrapped at a narrower width than the style allows. Adjacent string literals share lines where the formatter would split them. Running the formatter over the tree therefore produces churn in this file and in the other test and benchmark sources. I want the file to be exactly what the formatter produces, with no change at all to the bytes it writes, so that later diffs show only real edits.

This file builds synthetic input records. `StatementLine`, `OriginLine`, `HolderLine` and `BranchLine` each return one long chain of `+` concatenations. `main` builds the identification header the same way. Most of the accented text sits in two tables, `kHistories` and `kNames`, written in Windows-1252 with `\x` escapes. The layout was done by hand. The concatenation chains break at a narrower column than the project style allows, and the tables pack several entries onto each line, including entries made of two adjacent literals sitting side by side.

The two adjacent literals are deliberate. In C++ a `\x` escape keeps consuming hex digits, so `"Cr\xE9dito"` would read `\xE9d` as a single escape and corrupt the text. Closing the literal right after the escape and starting a new one, as in `"Cr\xE9" "dito de sal\xE1rio"`, ends it. The same trick appears in `Gon\xE7" "alves`, `Pe\xE7" "anha`, `Magalh\xE3" "es`, `poupan\xE7" "a`, `D\xE9" "bito`, `Pra\xE7" "a da S\xE9` and `Fict\xED" "cio`. clang-format puts each piece of an adjacent-literal pair on its own line. That is why the formatted tables change shape the most: `kHistories` goes to one entry per line, and the split entries take two lines each.

The obvious shortcut would be to merge those pieces back into single literals so the tables look tidier. I am not doing that, because it would bring back the greedy-escape problem in exactly the entries where the following letter is a hex digit (`d`, `a`, `b`, `c`, `e`). I am also not adding `// clang-format off` guards. The only goal is to accept the formatter's output as it is. An exception here would just come back as drift later. So I run the formatter and keep its result unchanged, even where the adjacent-literal lines look odd.

The main thing to check is that nothing changes except whitespace. `kHistories` should still have eight elements and `kNames` six, because a misplaced comma could silently merge two entries. Every tab, `\r\n`, field order and call inside the chains must stay as it is. The order of evaluation among the `random` calls matters for reproducibility in principle. The operands and their order do not change, though, so if the output bytes were deterministic before they stay so. In `BranchLine`, the `"\tPra\xE7" "a da S\xE9, "` pair is now broken across lines in the middle of the chain, and I want to confirm it is still one concatenated literal followed by `+ std::to_string(n)`.

The same formatting pass touches other sources. One has a record maker with the special-values table. Another is a records benchmark. A third is the Cp1252 conversion tests, where `"a\xE4\xB8\xAD" "b"` gets the same split treatment. Those should go in together so that the formatter runs clean across the tree. I will look through them with the same care for adjacent literals and element counts.

For verification, the strongest check is to run the generator with fixed arguments before and after the change and compare the output files byte for byte. They must be identical, including the identification file whose header embeds the counts. The existing Cp1252 round-trip and checked-conversion suites should still pass unchanged, because their test values only move between lines. Finally, running the formatter again on the new file should produce no changes.